The game writes the scene only once per game tick. When the display refreshes faster than the ticks, or out of step with them, ships, rocks and missiles step along visibly rather than glide. Frames drawn between ticks should show objects part of the way between their last two tick positions, while the rules stay exactly as they are.

Right now TGame::GameTick ends by calling the private Present, which writes each object's current place straight into its nodes. So the scene only changes on ticks, and every frame drawn in between repeats the last one. The fix is to separate the rules from the drawing. GameTick stays deterministic and no longer writes the scene. A public Present(dAlpha) lets the window draw at any fraction of the way between ticks, and it defaults to 1 so existing callers that present at tick boundaries still see the current state. I prefer this to advancing the simulation with variable dt per frame, which would break replays and digests. To blend, each object has to remember where it started this tick. So a new private BeginTick runs at the top of GameTick and has the ship, and every live asteroid and missile, keep its position, and the ship its angle and each asteroid its spin.

There are edge cases. A wrap, a respawn, or a placement at a level's start must not be blended across the screen, so SetPosition and SetAngle must count as jumps and show the object where it lands. Objects created mid-tick have no prior record, and the per-object blend needs to cope with that, probably by treating it as a jump. Anything measuring what is drawn should use shown positions, never the rules' positions. Tests should pin down three things. Present(1) matches the old output. Present at 0.5 shows the midpoint of a move. A wrap shows no intermediate position. Digests should be unchanged whatever Present is called with.